The main window has an extended-programming button, but pressing it does nothing: there is no extended-programming window to open. Users need it to program, read and erase the program memory, configuration and EEPROM areas one at a time, and to chip-erase, with a layout that follows the selected device. The window should be owned by the application like every other window. It should close when another device is chosen, and it should be covered by the checks that treat all windows alike, such as caption fitting and screenshots.

Today the Windows aggregate builds each form from its design by passing the App to its constructor. It holds each one as a member and hands out the full set through all(). The App exposes each window with an accessor, and all() feeds windows(), which the caption-fit check and the screenshots walk. The extended-programming window has to become one more member of this aggregate. Otherwise the main window's Cmd_Extend_Program_Click has nothing to show, and Combo_device_Click cannot test Loaded() and call Unload() on it when the device changes.

The way to do it is the pattern the struct already uses. I include the window's header, add ui::frmExtend_Program after frmSerialPgmSetting, and construct it from app in the initializer list in that same position, since members initialize in declaration order. I also append it to all(), as the comment there says every new window must be. I am not adding a special path that creates it on demand, because the other windows also live for the whole run and only load when shown. Adding the entry pushes the brace list past what the old column layout fits, so I will let the formatter put one window per line.

Other work goes with this. The App needs its frmExtend_Program() accessor, frmMain needs the click handler wired in connectEvents, and the shared command code needs a mainCommand entry that does not take the busy lock, so area buttons can reuse it from inside their own run. The tests should pin down several things: the layout and height for each device, that choosing another device unloads the window and keeps its position in settings, and that the area buttons program and read back each area. Because the window is now in windows(), the existing caption-fit check will also cover it.